Sim key events are sent using raw hex IDs. The direct-to turn code uses 0x101FA through its own local constant, and other files hard-code the same or other IDs. The numbers give no hint of what they do, and copies can drift apart. Each event should have one shared, readable name.

Right now this file sets up kSelectedHeadingEvent = 0x101FA in its anonymous namespace. When a LEFT or RIGHT turn is forced, force_turn sends that event with a heading 160 degrees off the current one, wrapped back into range. The holds code keeps its own kHeadingBugEvent with the same value. The route-loading code passes 0x10030, 0x1024C, 0x101F5, 0x1021B and 0x1021C inline. Several private copies of one ID, plus bare literals, make it easy for one spot to end up with the wrong number. The clean fix is a shared sim/key_events.h header that names every event once. I'm not growing per-file constants, because that just keeps the duplication. This file includes the header, drops its local constant and calls trigger_key_event with kKeyHeadingBugSet.

The value must stay exactly 0x101FA. The heading math, the wrap checks (h > 360, h < 0) and the direction flags stay as they are. The holds, route-loading and legs files need the same include and renaming. A test should check that each named constant matches the literal it replaces, and that force_turn still sends the same event ID and argument.